A config.json saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as unreadable. The user's settings are ignored and the file is treated as broken. The leading mark should be tolerated so the file loads normally. Separately, when a broken config file is a symbolic link, the copy kept aside should hold the file's actual bytes rather than a second link.

Right now `DockConfig::decode` passes the raw bytes straight to `QJsonDocument::fromJson`, and the parser refuses a leading BOM. `ConfigStore::load` runs its own parse with the same call, so it fails the same way: it sets `needsKeeping_` and returns defaults. I want one byte-level entry point, a `decodeReporting` overload that takes a `QByteArray`. It strips a leading EF BB BF, parses, and returns the `Decoded` result with its dropped members. `decode` then becomes a thin wrapper around it, and `load` calls it instead of parsing by itself. That gives one place for the BOM rule. Patching only `load` would leave `decode` and the store disagreeing. The behaviour in `load` must stay the same: keep the bytes when parsing fails or when any member is dropped, and return defaults only when parsing fails. The JSON includes in the store can go.

In `keepOriginal`, `::link` on a symlink may link the symlink itself rather than its target, depending on the platform. Calling `linkat` with `AT_SYMLINK_FOLLOW` makes the kept copy point at the real bytes. The tests move from `test::scratchDir()` to a fresh-data-dir fixture, so each case gets its own folder. A test should check that `decode` of a BOM-prefixed `{"knobStep":4}` gives knobStep 4, and that the existing bad inputs are still rejected.